Several source and test files have lines that run past the project's column limit, including the registry header's default temp directory constant and the one-line ModuleKey helper. They should be rewrapped to the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the registry header, two things overflow the width the rest of the code keeps to. One is the kDefaultTempDir initializer holding the Program Files TEMP path. The other is ModuleKey, defined on a single line that joins kRootKey, a slash and ModuleCode(module). The same overlong-line issue shows up in readModule, in the launcher's error call, and in several test assertions. In two test files the include order also comes out differently from what the formatter probably wants, with the header under test going first. This looks like a clang-format pass over the tree, probably with a column limit near 100, judging by where the wrapped lines end.

I only move text here. ModuleKey gets a brace-on-its-own-line body, and the constant's initializer drops to the next line. String literals, key names and message text stay exactly as they are, so the Polish messages the tests compare against keep their exact wording. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.